Two problems with the firmware encapsulator and the Rtu3 application generator. When "Process Files" fails, the window the user clicked in should say so with an "Error: " line, and a success should leave a "Complete: " line. Today only the raw message reaches the view. Also, the header's creation time should be the creation second cut down, never pushed up to the next second.

Right now TRtu3encap1::ProcessFiles and its twin in TRtu3app1 read the output name and throw if it is empty. They then Build, write the result atomically and only Say "Complete: " on success. A failure leaves the tool with no line of its own, so the view can only show the bare exception text. I want one shared helper that both tools use. It clears the status line and does the empty check, the build and the write. It sets "Complete: <out>", or sets "Error: <what>" and then rethrows so callers and existing tests still see the exception. ProcessFiles then Says the status line. The view tests have to read StatusLine instead of Outcome() and expect the "Error: " prefix. Refused rows and refused S-records must leave the output file untouched and still set the status line.

For the age, both Build functions call DateTimetoBase, which probably rounds, so a time at .500 or later lands on the next second. I will add a HedAge that takes the floor of the seconds since cBase2000. It adds half a millisecond so that a whole-millisecond value stored a hair low does not drop to the second before. Times before 2000 give 0 and large values saturate at 0xFFFFFFFF. A test should check .000, .499, .500, .999 and 59.999 for both tools, plus a 1999 date.